In BitsetDfs, `explore` and `explore_pair` each carry an identical loop that scans forward from `from_word` to the first non-zero word of the current level's bitset. That loop aborts the search if it runs off the end, which would mean the uncovered count and the counters disagree. Duplicated invariant checks tend to drift apart when one copy is edited, so this logic should live in one place. Behaviour must not change: the same element is picked, and the same abort fires with the same message.

Both search entry points open the same way. They take the bitset for the current depth from `levels_` and walk words starting at `from_word` until one is non-zero. If the index reaches `W`, they call `search_abort` with "uncovered count and counters disagree". They then take the lowest set bit of that word with `__builtin_ctzll` to get `x`. The scan lives in two places even though it encodes one invariant: a node is only explored while something is still uncovered. If someone changes the bound or the message in one copy, the other silently keeps the old version.

I'll pull the scan into a static member of the class template that takes the bits pointer and the starting word and returns the word index. Making it static keeps it free of instance state, and being a member gives it direct access to the template parameter `W`. I'll put a short comment on it that states the invariant, which is the real reason the abort can never legitimately fire. The `ctz` step stays with the callers. Each caller is about to index `bits[word]` anyway, and returning just the word keeps the helper's job narrow.

As a small bonus, `word` can become const in both callers. The abort message and the bound check are unchanged, so the error text stays identical. I'd probably check whether other routines in this class repeat the same scan and could use the helper too. Existing search tests should pass unchanged. A useful test would confirm that explore picks the lowest uncovered element when `from_word` points past some leading zero words.